The check that compares a list row's designation (Typ, Yk, An) with the head line of the list it points to does more work than it needs. For every head it makes key strings and builds the text for a possible message, although most heads agree and no message is ever shown. The check runs for many lines during expansion, so this waste adds up. I want the same answers as today: the same agreement or disagreement for every row and head, and the same message text and key order when they differ. The work of composing the message should only be done when there is a disagreement.

Today headDisagreement first returns nothing when the head is longer than QslLineMax or carries a Stck value. It then walks the three keys Typ, Yk and An. Each key is stored as a C string and turned into a QString on every pass. The head value is fetched with GetParam, which copies it. On each pass the code also appends "key=value" pieces to inRow and inHead, before it knows whether the sides differ. Yk is special: the row side is compared against headYk, which YkNorm derives with the stand split off. All of this runs even in the common case where the row and head agree.

I will keep the keys as UTF-16 literals in QStringView form and read the head values and the Stck test through GetParamView. The row side and head side of each key go into two fixed three-slot arrays. The comparison loop only fills those slots and computes `same`. Yk is picked out by its index 1, not by comparing key strings. Only when `same` is false does a second loop turn each key into a QString and build the "k=value" lists from the stored slots. Message order stays Typ, Yk, An, and empty values are still left out. The head value is still trimmed before the comparison, and comparable() and withoutTrailingBlanks() are unchanged. headYk still comes from GetParam plus YkNorm, because YkNorm takes a QString.

A test should show the results have not moved. It should cover a head that agrees, which gives nullopt. It should cover a head with Stck and one that is too long, which also give nullopt. For a real disagreement, the message strings should match the present ones exactly, including Yk with a stand in the head, and values with surrounding blanks or control characters passed through shownValue.